The shown form of a text only makes control characters visible, and it assumes the text is valid UTF-8. That assumption fails for file names and for text whose encoding does not define some bytes. Such bytes go to the terminal unchanged. A lone 0x9B works as CSI there, so a name like "\x9B2J.mul" can clear the screen. Each byte that is not valid UTF-8 should be shown as its hexadecimal value in the same ‹..› sign used for C1 codes, and it must never swallow the characters after it.

Today holdsControlCharacter scans a word at a time. It stops on bytes below 0x20, on 0x7F, or on 0xC2, and then looks only at whether 0xC2 is followed by 0x80 to 0x9F. writeShownText works the same way byte by byte, so any other high byte passes through as is: stray continuation bytes, 0xFF, truncated sequences. The fix is to treat every byte from 0x80 up as one that may change. In the word test that means checking the high bit directly. In the slow path each high byte goes to runtime::decodeUtf8. When it decodes to something invalid or to a C1 code, writeC1 prints the byte or the code. Otherwise the sequence is copied and we step forward by its length. This needs decodeUtf8 to report a length of one byte for invalid input, so that "\xE2\x82x" comes out as two signs followed by a plain x. I should confirm that. Because the answer now covers more than control characters, the function is renamed to changesWhenShown and its callers move with it, findLine among them. maxShownSize has to grow. Each invalid byte becomes eight bytes of sign, so I raise the bound to eight times the input.

The tests should cover a lone 0x9B followed by text, adjacent invalid bytes FF and FE, a truncated three-byte start, and a trailing lead byte. They should also check that the existing strings with Â, NBSP and € still report no change.